When records are read from a proc file, the buffer that carries a partial line between reads is grown by a whole chunk before every read. It is zero-filled and sized for space the file may never fill. The buffer should hold only bytes actually read, and the records produced must stay the same.

Today ReadRecords resizes `pending` to `used + kChunk` before each call to ReadChunk, so the read lands directly in the string's tail, and then shrinks it back to `used + got`. Every iteration zero-fills a full chunk of headroom, and the string's capacity is pushed to at least a chunk beyond whatever is carried over, even on the final read where `got` is zero. I want a fixed `char chunk[kChunk]` declared once outside the loop, with ReadChunk reading into it and `pending.append(chunk, got)` adding only what arrived. The error path still returns errno before `pending` is touched, and at end of file nothing is appended.

kChunk now sits on the stack, so I should check that its size is reasonable for that. I should also confirm that ReadChunk never reads more than kChunk bytes. Tests should pin down that nothing changes in lines that straddle chunk boundaries, over-long lines skipped via `tooLong`, empty files, and a final line with no trailing newline.